In the ClipCommands test for cropping a turned video, two EXPECT_NE assertions that check the rendered split command for a crop filter are wrapped across two lines. That is inconsistent with the neighbouring assertions, which each sit on one line, and it makes the test harder to scan. Both assertions should be written as one line each. What they check must not change.

In CropOfATurnedVideoIsInTheUprightPicture, two checks are wrapped. The first renders BuildSplitCommand(ctx, clip, turned) and looks for "[0]crop=1080:1920:0:0". The second renders BuildSplitCommand(ctx, clip) and looks for "[0]crop=400:300:100:50". In each, the std::string::npos argument sits on its own continuation line. The EXPECT_EQ checks around them, such as the 180° UprightCrop one, are already single lines, and some of those are about as long as these would be joined. So the project's line limit probably allows the longer line, though I should check the formatter config before relying on that.

The change is layout only. I join each EXPECT_NE onto one line and keep the expression, the search string and npos as they are. The test's meaning stays the same: a 90° turned 1920×1080 clip crops to the upright 1080×1920 picture, and without a turn the clip's own 400×300 at 100,50 rectangle is used. Nothing else in the file needs touching, and no new test is needed. Rebuilding and running the existing test is enough to confirm that nothing shifted.